When the FXD file is rewritten, truncated or replaced while it is being parsed, the fixation summary is still written and committed. It is built from whatever mix of old and new bytes was read, and nothing warns that the input moved underneath. EVD parsing already refuses in this situation. FXD parsing should behave the same way: if the FXD file changes during the run, no summary is committed and the run fails with a message saying the file changed. That message should take the place of whatever parse error the change happened to cause.

Today `parseFXD` hands the path to `ExportReader`, which opens the file itself. It classifies the fixation lines, reads the header names, opens the event summary, writes the fixation summary through `OutputFile` and commits it. Nothing ties what was read to one stable file, so a concurrent edit or a rename-over goes unnoticed. The EVD side now opens its export once as an `InputFile`, builds each reading from it, and calls `checkUnchanged()` before committing. `ReadAhead` now reads with `pread` at an offset of its own, so several readings can share that one open file.

I want FXD to follow the same pattern rather than re-stat the path myself. I construct `InputFile fxd(path, "FXD file")` and build the fixation reader with `ExportReader(fxd)`. After `assignFixations` I call `fxd.checkUnchanged()` before `out.commit()`, so a changed file throws and the output is never committed; an uncommitted `OutputFile` is probably discarded when it goes out of scope. I also wrap the body in a catch of `Failure` that calls `checkUnchanged()` before rethrowing. A truncated or rewritten file often surfaces first as a malformed record, and the user should learn that the file changed, not that line N is bad. I add `testPause("FXD")` after the header is read, which is probably a hook that lets a test change the file mid-run. The event summary is still opened by path and is not guarded here; that is a separate question.

A test should pause at that point and then rewrite or append to the FXD. The run should fail with the "changed" error, and no fixation summary file should exist. A second case should truncate the file so that parsing breaks, and check that the changed-file message wins over the parse error. A third run, left untouched, should still commit normally and print the saved-to message.